Keyboard focus in designed windows is unreliable. Asking to focus a control while its window is inactive or disabled either does nothing or pulls the window forward. The front end also has no way to report which control holds the focus. Separately, Ctrl+Enter on a focused button clicks it, though only plain Enter should. Focus requests should be kept until the window is active again and should be queryable.

Today DesignedWindow::Focus calls SetFocus straight away. If the window is not active, that fails or activates it, and if the window is disabled it probably misbehaves too. So a program cannot set up focus ahead of time. The only memory is savedFocus_, which is written when the window loses the focus. I will have Focus always record the target in savedFocus_ and call SetFocus only when a new HasKeyboard check passes: active window and enabled. Activation then restores savedFocus_ as it already does. FocusedControl returns the live focus when the window has the keyboard and otherwise the saved control. WindowsFrontEnd exposes that through FrontEnd. I am also dropping the KeepFocusUsable tab-order fallback in Draw and RestoreFocus. Activation and RestoreFocus now hand the focus back only if the saved control is usable, so a control hidden meanwhile keeps its claim without the focus hopping elsewhere.

In HandleKeyboard, Enter on a button still returns true, but BM_CLICK is sent only when GetKeyState(VK_CONTROL) is non-negative. Ctrl+Enter is therefore swallowed rather than clicking. Tests should pin down three things. Focus on an inactive window does not activate it, and FocusedControl reports the requested control. That control gets the focus on activation. Ctrl+Enter does not press a focused button.